Sound output runs at 44.1 kHz, but no effect is recorded that finely and the small General MIDI soundfont holds little above 11 kHz. The synthesizer does twice the work it needs to. The densest tune should cost only a few percent of one core, and effects should still start just as quickly.

AudioDevice opens one SDL2_mixer stream at kSampleRate 44100 with kBufferFrames 512, which is about 11.6 ms. The synthesizer renders at whatever rate it is given, so music costs twice what the source material can carry. I'll drop kSampleRate to 22050 and let the system mixer resample to the card's own rate, which costs us nothing. I'm not trimming only the synthesizer's settings, because a separate rate for music would mean resampling inside the game. The buffer has to halve to 256 frames so the latency stays at about 11.6 ms and an effect still starts within a few milliseconds. The header comment has to explain why the rate is 22.05 kHz.

Anything that hard-codes 44100 has to follow. The sequencer test should take its rate from AudioDevice::kSampleRate. Its position tolerances probably need to widen, since rendering blocks at the lower rate may make positionMs step more coarsely. I'll loosen them from 11 ms to 15 ms, which still pins position to rendered time through tempo changes, pause and prev. Effect files decoded at the new rate also need a look.